A server that trickles a byte every so often can keep a download or an update check waiting forever, because the stall time-out starts over with every byte. The check has no overall time limit across the manifest and its signature. The manifest size cap is also not strict: data can pile up in memory past the cap before the tool notices. When a reply fails because of a redirect loop, an https-to-http redirect, a redirect to a non-http address, or a slow server, the user gets no clear reason. All of this should be bounded and explained.

Today every request gets a stall time-out of 30000 ms. That timer restarts on each byte, so a server that sends a little now and then never trips it. The check dialog guards the manifest size by watching downloadProgress and aborting once received or total passes MaxManifestSize. It marks the reply with "stoppedByUs" and "tooLarge", and later calls readAll. The reply's own buffer is unbounded, though, and the progress signal only comes after data has arrived, so a burst can fill memory past the cap before the abort runs. Error reporting only knows "tooLarge", a stall, or the missing-signature text with errorString. Everything else prints just "check error".

For slowness I want a rule based on the average rate, not on gaps between bytes. A QTimer owned by the reply fires every slowWindow ms. On each tick it compares the bytes counted by downloadProgress with the count at the previous tick. If the gain is below minimumBytesPerSecond × slowWindow / 1000 and the reply is still running, it sets a "tooSlow" property and aborts. The timer stops on finished. Downloader calls this right after setting its read buffer. Since progress is per reply, a resumed request is judged only on what it receives itself. The defaults are 1024 bytes/s over 60000 ms, and the setters let tests shrink both.

The check gets one deadline shared by the manifest and the signature. I set it as an absolute epoch time in a request attribute when the check starts, and copy it onto the signature request, so the second fetch cannot reset the budget. Each reply gets a single-shot timer for the time left. I clamp that with qMax to zero, so an already-spent budget ends the reply at once. When it fires on a running reply it sets "tooLong" and aborts. Default is 60000 ms.

For the size cap I set the reply's read buffer to a 64 KiB window. On every readyRead and metaDataChanged I drain it into a QBuffer child named so it can be found later. I abort as soon as the kept body passes the maximum, or a Content-Length header already claims more, so a declared oversize ends before any body arrives. At the end, limitedBody drains whatever is left, reports tooLarge from the property or the final size, and returns an empty array in that case. The dialog must then read the body through this function instead of readAll. It should also treat tooLarge as a failure even when Qt reports no error, because a body that completes in the same event as the overflow may finish cleanly.

Every one of our aborts surfaces as OperationCanceledError, which stalled() would currently call a server stall. So stalled() must also exclude "tooSlow" and "tooLong", next to the existing "stoppedByUs". A new failureReason puts the messages in one place: too slow, no answer within the check timeout, a stall, TooManyRedirectsError (naming MaxRedirects), InsecureRedirectError, and ProtocolUnknownError, which can only come from a redirect because our own URLs are http(s). For anything else, such as an HTTP status, it returns empty, and the dialog keeps its existing fallback.

Tests should shorten the timers through the setters and pin down each case. A dripping server fails with the slow-rate message, not the stall message. A slow manifest plus a slow signature together hit the single deadline. A body larger than the cap with no Content-Length is rejected and never returned. A too-large Content-Length ends the reply early. A redirect loop reports the loop message.